Large WMF and EMF pictures cannot be shown at all today. If a metafile is bigger than the pixel limit, or wider or taller than 32767 pixels, it is refused with a "too large" message, even though it is only a vector drawing. Users with big diagrams or plans see an error where the picture should be. These pictures should load and display in picture boxes and image controls. Only the part that is visible on screen needs to be drawn. Pictures of ordinary size should keep loading as they do now, and a damaged file should still be reported as damaged.

Right now decodeMetafile calls metafile::render with kMaxPicturePixels first and looks at the size only after rendering fails. When rendering fails, it reads the header with pictureSize. If the size exceeds the pixel limit or has a side over 32767, the user gets the too-large message. If the size is sound, the user gets "この画像は表示できません。". If the header can't be read, the file is called damaged. So an oversized metafile always ends in a failure. The cause is that the code only knows how to turn a metafile into one whole QImage, and Qt's rasteriser cannot take a side past sixteen-bit coordinates.

I want to read the header first. If pictureSize fails, the file is damaged, with the header error as the detail. If the picture is too large to raster whole, I skip rendering and return a Picture that keeps the file's bytes in vector, plus vectorSize and extentTwips, with a null image. Anything of a sound size renders as before, and a render error becomes the plain "cannot be shown" message. I could instead downscale the oversized picture to fit the limit. That would lose detail the user may zoom or scroll into. Keeping the bytes and playing only the exposed area through drawPicture keeps every part sharp. The 32767 limit becomes a file-level constant, kMaxRasterSide, because it is a rasteriser fact and not something specific to the player.

Other code has to follow. Picture gains the vector fields, and pixelSize must report vectorSize when vector is set. PictureBox and ImageControl need setPicture overloads that take a Picture and paint the event rect through drawPicture. ImageControl should still size itself from the picture when it isn't stretching. drawPicture itself needs a per-repaint work budget, so that a hostile file can't stall a paint. I still need to look at every caller that reads picture.image directly and would now see a null image.

The fuzz target should check four things. A vector result must have a null image. It must really be unrasterable: over the pixel limit or over 32767 on a side. Drawing a 64×64 area from its middle must not crash. Raster results must still stay within the pixel limit. A unit test should also pin the edge cases: a metafile of exactly 32767 on a side still renders to an image, one of 32768 comes back as a vector, and a broken header still reports damage.